The nearest-point search spends too long maintaining its k best guesses and sorting candidates. Replacing the greatest guess and building the heap stall on unpredictable comparisons, and the bucket of each candidate gets computed twice. Make these paths faster without changing results.

Today Replace sinks the new distance from the top. At each level it branches twice: once to pick the greater child and once to stop as soon as the child is no greater than the distance. Distances arrive in no order the processor can predict, so both branches mispredict often. Heapify calls std::make_heap, which carries the same costs. SortCandidates computes each candidate's bucket in the counting pass and again in the scatter pass, doing the double multiply twice.

I'll add one static SiftDown taking the heap, its size n, a hole and a value. It walks down by the greater child all the way to the bottom, picking the child by subtracting a comparison result instead of branching. If the last node has only a left child (child equals n), it also takes that child. Then it climbs back toward the starting hole until the parent is no longer less than value. Replace calls it at hole 0, and Heapify calls it from n/2 − 1 down to 0.

For SortCandidates, a slots_ member holds each candidate's bucket from the first pass. Edge cases are n of 0 or 1, an even n whose last parent has a single child, and ties with equal distances. A test should compare front() and heap validity against std::make_heap and pop_heap over random inputs, including duplicates, and check that the sorted candidate order is unchanged.